While a bulk rename runs, the dialog can still read picture dates in the background and schedule fresh previews. Those reads go over the very files the run is renaming. Nothing should touch the pictures beside a run, neither the date reader nor a preview.

Today, loadDates returns early only when a dateReader exists. The reader's per-file callback runs back on the dialog's thread, records the date in datesTaken and restarts previewTimer whenever the timer is idle. OKClick stops the reader, but a date that is already queued still arrives afterwards. It starts the timer, the preview runs under the run's progress dialog, and that preview can call loadDates again and start a new reader in the middle of the rename.

I plan to guard at two points. First, loadDates also refuses while runUnderway is set, which is a new member the run sets. Second, the callback captures the reader and only starts the timer when reader->cancel is false. A late date is still stored, because it is correct data, but it no longer triggers a preview. I am also moving stopLoadingDates later in OKClick, after the history is shown anew, since showing it schedules a preview. A test should check that once a run is underway nothing reads the pictures and previewTimer stays idle.